The day-2 playthrough test with the pot switched on in the gap by the wall stops once the night stage is reached. It never confirms that this branch is still fatal. The test should carry on through the "する" choice and check that the game ends in the retry-morning outcome, matching what its name claims.

Right now the test UnlitPotLeadsToTheFatalitySceneAndAGapIsStillFatal plays day2-main.txt, then the unlit-pot branch, then day2-main.txt again with night2-gap-on.txt. For the gap case it only checks that driver.stageName() is "Stage2Night". So the claim in the test's name, that a gap is still fatal, is never checked. A change that made the gap placement survive would not be caught. The comment above the test also describes that second branch only up to being found after the first walk.

I'll extend the gap branch with the same steps the fatal path needs. That means choosing option 0 ("する"), waiting up to 400 for stage Stage2Daytime, then waiting up to 400 for explore mode, and finally asserting ExpectRetryMorning(driver) under ASSERT_NO_FATAL_FAILURE. I'm assuming choice 0 is "する" here as it probably is in the unlit branch; that's worth a quick check against the script. I'll also update the comment to say "する" follows again.